The editor session that freezes the module's lists and auto-refresh gets the module context from the global ProjDoc2_DM() accessor. The record editors now receive their data module explicitly. The session should work with whatever module the caller hands it, not a hidden global one.

Today TEditorSession's constructor calls ProjDoc2_DM().Context() itself. It copies setAutoRefreshable from that context and reads isAutoRefreshable. When isAutoRefreshable is unset, it assumes true. EditAlbum and EditAssignment, and their dialogs TfrmEditAlbum and TfrmEditAssignment, are being changed to take a TProjDoc2_DM& and keep it in m_dm. That leaves the session as the one piece still reaching for the global. If a caller works on another module instance, the session could toggle refresh on the wrong module. I pass a const TProjDocContext& rather than the whole data module. The session only needs the refresh callbacks. Passing the context lets the header get by with a forward declaration and the source include ProjDoc.Context.h instead of ProjDoc.DM.h. The context is read only in the constructor.

Every caller has to pass dm.Context() as the first argument. The album and assignment routines are done. Other record editors' entry routines still need a look. The null-check on isAutoRefreshable stays as it is. A test should build a context with stub callbacks. It should check that refresh is switched off while the session lives and the earlier state comes back when it ends, including when the session ends by an exception. It should also check that a context without isAutoRefreshable is treated as refreshable.